The importer only knows two report kinds: Illumina final reports, where a [Header] section runs up to [Data], and plain full tables. Two things are missing. The first is that Axiom analysis summaries, with "#%" comment lines followed by a "probeset_id" line that names the CEL files, fall through to the full-table path and fail. The second is that the final-report [Header] is thrown away unread, so a report that has been cut short cannot be checked against its announced "Num SNPs" and "Num Samples". Both kinds should be recognised, and the header counts should be kept so they can be compared with the data.

Today detect_layout strips a UTF-8 byte-order mark from the first line. If it sees [Header] or [Data], it skips lines until [Data], takes the next line as the column names, and returns final_report. Anything else becomes full_table. The header lines are read but not looked at. So the "Num SNPs" and "Num Samples" values Illumina writes there are lost, and nothing further on can tell that a report holding 3 SNPs was meant to hold 139376. I'll split each header line on a tab if it has one, otherwise on a comma, since header lines carry no separator of their own. If the first field is one of the two keys, I parse the second with atol. Both values default to -1, meaning "not announced", and go into header_snps and header_samples on report_columns, whose defaults are also -1. Comparing these against the data, and the warning or --strict failure, probably belongs in the converter. That still needs wiring there.

For the Axiom summary, the cue is a first line beginning with "#%", or the file starting directly with "probeset_id". I skip every line that is empty or starts with '#', and report an error if the file ends before a column line. That column line must begin with probeset_id and name at least one sample, or it gets an error with its line number. The layout is the new axiom_summary enum value. Its rows are probably per allele (AX-1-A, AX-1-B), so the converter needs a matching path; I'll check how it pairs them.

Tests should pin down three things. A header announcing 139376 SNPs against 3 in the data should warn, and fail under --strict. Matching sample counts should not warn. A summary row that is short should be reported by its line number and its field count.